The test-support helpers that hand a generated mail to an external reader script carry two nearly identical copies of the same process plumbing: one for the Python checker and one for the Perl Email::MIME checker. When a reader exits with a non-zero code, the failure message shows only stderr and gives no hint of which script failed. I want one shared path for running a reader, with failures that name the script, so adding another reader stays easy.

Today ReadMail and ReadMailWithEmailMime each build their own QProcess. Each starts an interpreter on a script under SourceDir() plus "/tests/support/", writes the message, closes the write channel, waits up to 30000 ms, checks with EXPECT_EQ that the exit code is 0, and parses stdout as a JSON object. Only the interpreter path and the script name differ. Because the expectation streams nothing but stderr, a failure in a run that uses both readers does not say which one broke. The duplication is the cause, and fixing the message in one copy but not the other is exactly how the two would drift.

I'll pull the body into one inline helper, ReadMailWith, that takes the interpreter, the script name and the message. It will stream the script name and then stderr into the EXPECT_EQ. The two existing functions become one-line wrappers, so their names, signatures and callers stay the same. I'm not going to fold the interpreter choice into the helper, for example by guessing it from the file extension. Passing both explicitly keeps the fixed /usr/bin/python3 and /usr/bin/perl paths visible at each call site. Timeout and exit-code behaviour stay as they are. A timed-out process still returns whatever stdout holds, probably an empty object. A good check is that both wrappers return the same fields as before, and that a failing reader's expectation message names its script.